Closing the main window while an image effect or correction from the "图像" or "效果" menu is still running can lose that result. Closing should let the running operation finish first, so that the save prompt covers the finished picture and no work is lost.

Right now closeEvent goes straight to the unsaved-edits check. If doc_->History().Position() is above zero, it asks Yes/No/Cancel with kAskSaveCurrent. Image operations now run through imageOps_, an operations::ImageCommands object, and probably work in the background. Their picture is taken over later by operationTimer_. So while one is running, the history the prompt looks at may not hold its result yet. The user could then be offered a save that leaves out the operation, or get no prompt at all, and the window would close under it.

My fix is to check imageOps_->Busy() at the very start of closeEvent and call Wait() if it is true. Only then does the history check run. I prefer this to refusing the close or cancelling the operation, because the operation's result is part of what the user may want to save. I still need to look at one thing: whether Wait() alone puts the finished picture into the document and history, or whether the timer-driven handoff must also run before the prompt. A test should start a long operation, close the window, and check that the save prompt appears and the result is kept.